The child windows of the main form are still registered one by one after construction, and their commands stay disabled until something plugs in. Every dialog and view now exists, so that late wiring is only overhead. Each kind should get its window from the start, and opening any kind should always work.

Today TChildWindows starts with an empty factory map, and Register fills it later. IsAvailable tells the main form whether a kind has a factory, and Show quietly returns when it finds none. TMainForm reaches this through RegisterChild, PlugIn, laterCommands and a set of plugged-in actions, and commands stay disabled until their window registers. All of that exists only to cover windows that had not arrived yet. That staging is over, so I want the factories handed in at construction. The map becomes a TChildFactories passed to the constructor, Register and IsAvailable go away, and Show calls fFactories.at(kind).

I am choosing at() over keeping the find-and-return branch on purpose. A missing kind is now a programming error, and it should throw rather than leave a dead command. The header comment has to say that every kind needs a factory. In the main form, creation moves into createChildWindows, which builds the map from childFactories. That step must run after the actions exist and before any command is connected. The enable logic and fPluggedIn come out. A test should check that every TChildKind has a factory and that Show opens each kind exactly once.